Saving a picture often gives the wrong reason when it fails. On a read-only file system the user is told "permission denied" instead of "read-only file system". When a device or named pipe sits where the file should go, the message is a bare "invalid argument" that does not say what is in the way.

A GIF, JPEG or WebP too large for its format is rendered in full first, which takes a lot of time and memory, and only then fails.

Every failure should state its real cause. Oversized pictures should be refused at once, with the format's size limit in the message. Writes must stay atomic.

Today `WritePicture` checks the target with `QFileInfo` before it writes anything. A folder returns EISDIR. Anything that exists but is not a regular file returns EINVAL. An existing file that is not writable returns EACCES. After that, `QSaveFile` opens the file and `DeviceSink` writes each chunk from the encoder through `QIODevice::write`, reading errno afterwards. When errno is empty, `ErrnoFor` maps Qt's error enum to an errno; a resource error becomes ENOSPC, for example. The caller prints "encoder failed" or the errno text. Nothing checks picture dimensions against what the format can record.

The wrong reasons come from two places. The up-front `isWritable` check runs before the kernel is asked. On a read-only mount that check fails, so the user gets EACCES when the real answer is EROFS. Second, `QSaveFile` reports most problems only through its enum, and the errno mapping loses detail. I want the errno from the failing system call itself. So I'll replace `QSaveFile` with an atomic-file helper that works on a plain descriptor and returns errno from `Open` and `Commit`. `Cancel` discards the temporary file. A separate `Examine` step tells what is in the file's place when a write fails: a device, a pipe, a socket, another user's link in a shared folder, or a folder. Checking after a failure rather than before keeps the kernel's errno as the main answer. The check only adds a clearer description for the cases where errno is vague.

Writing straight to a descriptor needs its own sink. `FdSink` collects data in a 64 KiB buffer. A chunk that does not fit flushes the buffer first, and such a chunk, if it is as large as the buffer, then goes directly to the descriptor. `WriteAll` retries on EINTR and continues after short writes. A zero-byte write is treated as EIO, so the loop cannot spin forever. Once an error is set, every later write fails straight away. Because of the buffer, the last `Flush` can fail after the encoder has already reported success, so I check it and turn a failure into `Win32Error`. JPEG and WebP still go through `QImageWriter`, which needs a `QFileDevice`. For those I open a `QFile` on the same descriptor, unbuffered and with `DontCloseHandle`, so the atomic file still owns the descriptor. If that open fails I return early. I need to confirm that the helper discards an uncommitted temporary file when it goes out of scope.

For the size limits, `MaxSideOfFormat` returns 65535 for GIF and JPEG, whose headers store sizes in 16 bits, and 16383 for WebP, which uses 14 bits. It returns 0 for PNG and BMP, meaning no practical limit. `FitsFormat` uses these values. `WritePicture` checks them itself and returns `ValueOverflow`, so every caller is covered. The command-line program should also check right after it picks the encoder, before it builds the mesh or renders anything. `WriteFailureText` names the format and its limit. It only has to name GIF, JPEG or WebP, because PNG and BMP never overflow.

The command-line program has to use `WriteFailureText` in place of its own errno text. The background-image check is also worth tightening so it says whether that path is a folder, a device, or a pipe or socket. The includes change as well: `QFileInfo` and `QSaveFile` are no longer needed, while `unistd.h`, `cstring` and the atomic-file header are.

Tests should check the following. On a read-only remount, every write is refused with EROFS and nothing else. A device or FIFO in the target's place gets its own message and is left untouched. The same node given as a background image is described as a device. An over-wide GIF or over-tall JPEG exits with the limit message, leaves no file behind, and stays well below the memory needed to render the picture. `WritePicture` called directly refuses an oversized picture before it encodes anything.